In the Add Files panel, picking several folders at once does not work. When more than one folder is selected, the panel switches its "Add" button off, so the user cannot confirm. And even when the button is usable, the selected entries in the list view may not come through, so folders chosen there may be missing from what gets added. Users should be able to select any mix of files and folders, including several folders, press "Add", and get all of them added as folders. This matters for loading a batch of camera cards in one step.

The dialog subclasses QFileDialog and already re-applies the "Add" label each time the panel renames its accept button to "Open", which it does when a folder is selected. The panel does more than rename it, though. With several folders selected it also disables the button, because in its own logic a multi-folder choice cannot be entered. Relabelling alone leaves the user with a grey "Add". My plan is to have the same handler, which already runs on the panel's change signals, also find the button box by its object name "buttonBox", take its Open button, and re-enable it. The rule I want is: enabled whenever the list view has a selection or the file-name field has text. If the button box, the list or the name field can't be found, I leave the button alone rather than guess.

accept() has a separate flaw. It collects paths through selectedRows(), but a QListView selects only the name column, never whole rows, so selectedRows() probably returns nothing for a list selection. I'll switch to selectedIndexes() and keep only column-0 indexes, so each entry yields one path even if other columns are somehow selected.

The test should create two folders, one plain and one ending in .RDM. It should wait until the model knows the later one, select both in the list view, and check that the button reads "Add" and is enabled. Then it should click the button and confirm the dialog is accepted, with chosen() returning both folders. Renaming the existing test to cover picking folders fits the broader behaviour.